Several small helpers are copied across modules, and the copies drift apart. Unsigned-index parsing is one: the audit code carries its own copy for external book numbers. Each helper should have one shared implementation, reachable without pulling in the workbook model, so the copies cannot disagree.

This header declares parse_u32 and parse_u64 alongside the float and range parsers, and it includes the workbook model. Its comment says they take an optional leading '+' and then only ASCII digits, and reject overflow. The audit's book_index repeats the 64-bit version by hand. I am moving both integer parsers into a small util header that needs nothing from the model. This header will include it, so callers that reach parse_u32 through here still compile. The model header now lives under model/, so that include changes too.

In the audit code, book_index turns into a call to parse_u64. A test should pin the edge cases: "+2" gives 2, while a bare "+", the empty text and a value that overflows give nothing. Link number 0 is still rejected by the caller's bounds check.